When a bank account's type, name or note is edited and OK is pressed, the dialog rewrites the opening amount even if the user never touched it. The amount should be written only when the user actually changed it. Otherwise an untouched, merely redisplayed value must not become a new opening amount.

Today btnOkClick passes withAmount as true whenever tje is visible, which happens when onlyOpeningRow holds for the account. modifyBankAccount then writes amountOf(tje) back as the opening amount. That value is only what setAmount put there, rounded to the editor's decimals. With the editors now following the login state's amount decimals, raised to at least 2, a redisplayed value can differ from what is stored. So a plain rename or note edit can quietly change the opening amount. It can also run into the new refusal for business that arrived meanwhile, even though the user never touched the amount.

I considered comparing amountOf(tje) with r.num(0, "yh_zje"). I decided against it because rounding would make those two differ. Instead I record the text right after setAmount, in m_shownAmount in the header, and compare texts at OK. Calling followAmountDecimals before setAmount keeps the shown text at the right precision. A test should check that a rename with the amount untouched leaves yh_zje unchanged, and that an edited amount is still written.